The origin policy source file does not match what our formatter produces. Running the formatter over it rewrites the include block, the case-folding helper, the parameter list of OriginPolicy::create and the condition in OriginPolicy::classify. Any later edit to this file therefore drags unrelated whitespace churn into review, and a formatting check would flag the file as dirty. The file should come out of the formatter unchanged, with no difference at all in how origins are parsed or classified.

The logic here is fine, but the layout is inconsistent with the formatter's configuration. The standard header <algorithm> sits in its own block, with a blank line before the boost/url includes. The lower lambda inside equals_ignoring_case is written on one very long line that is probably past the column limit. The parameters of OriginPolicy::create are packed onto one line. The fallback string is broken after a + operator instead of after the =. In classify, the `local` condition starts on a new line after `=`, where the formatter would prefer to keep the first operand next to the assignment and align the continuation under it.

I'm going to let the formatter lay this out rather than hand-tune it. Other files are being reformatted the same way, so a consistent tool-driven result is the point. I'll collapse the include blank line so the headers form one group. I'll break the lambda body onto its own lines and split create's parameters one per line. The fallback concatenation goes on a continuation line, and the any_of chain in classify gets re-aligned. Every token, comparison and return stays exactly as it is.

The only real risk is an accidental semantic edit slipping in while reflowing. So I'll compare token streams, not trust my eye, particularly in the boolean chain in classify and the character range check in the lambda. The existing origin and router tests should pass untouched. Beyond that, the thing worth pinning down is that a formatting check over this file reports nothing, so it doesn't drift again.